The container control class still names its data members with the old `m_` prefix (`m_items`, `m_inset`, `m_childPadding`, `m_mouseChildEnabled`, `m_vScroll`, `m_hScroll`). Other parts of the library, such as the window manager, the box layout and the rich edit control, are moving to a trailing-underscore style. Mixing the two styles makes the code harder to read and review, especially in subclasses that reach these protected members directly. The container should follow the same convention. Its public interface and behaviour must stay exactly as they are.

The container class keeps its children in a vector of unique pointers. It also stores an inset rectangle, a child padding, a flag for mouse events to children, and two optional scroll bars. All of these are protected and carry the `m_` prefix. The inline getters and setters in the header read and write them directly: `GetCount`, `GetInset`, `GetChildPadding`, `IsMouseChildEnabled`, `SetMouseChildEnabled`, `GetVerticalScrollBar` and `GetHorizontalScrollBar`. Code elsewhere is already being switched to names like `rcItem_`, `manager_`, `host_` and `root_`, so the container is one of the holdouts.

The change is a pure rename: `m_items` becomes `items_`, and the same pattern applies to `inset_`, `childPadding_`, `mouseChildEnabled_`, `vScroll_` and `hScroll_`. Types, default values (padding 0, mouse-child enabled true) and declaration order stay the same, so construction order and layout don't shift. I'm not adding accessors for subclasses to use instead of the fields. Derived classes like `CBoxLayoutUI` touch these members in hot layout loops, and the rest of the codebase keeps protected fields. The public method names stay as they are, because callers and markup depend on them.

The risk is missing a use. Since the members are protected, every subclass that reads them has to move in the same step. The box layout's `SetPos` uses `childPadding_`, `items_`, `hScroll_` and `vScroll_`, and the rich edit control probably touches some of them too. The container's own source file also needs a full sweep, and any other layouts probably need one as well. A stale name is a compile error, not a silent bug, so a clean build across all targets is the main check. The existing layout and scroll tests should pass unchanged, which confirms that behaviour hasn't moved.